Playing a call recording that the logger is still writing does not work as a live stream. When the player catches up with what is on disk, the decoder reports the end, so playback stops even though more audio is coming. If notes are saved to the recording meanwhile, the audio moves further into the file and the decoder keeps reading from the old place. When the logger finishes and writes the final size, the stream does not notice. Listeners need to follow a call as it happens and hear every sample once, in order, with the stream ending only when the logger is done.

The decoder handles a recording whose size word says "unknown" in one way only. In `readAudio` it calls `fstat` and widens `m_dataSize` to the file length minus `m_dataOffset`, which it learned when it opened the file. It never reads the header again. As a result, `atEnd` is true as soon as `m_position` reaches that size, and a player takes the logger's edge for the end of the recording. An editor that writes notes grows the header and shifts the audio, but `m_dataOffset` stays where it was. The size the logger settles when the call ends is never picked up either, so the device follows the file forever.

My plan is to reread the header under the shared read lock each time the size is followed. The lock means the header is whole. From the header I take the current data offset, whether the size is still unknown, and the settled size once it is there. If the header is short or lacks the magic number, I fall back to the old file-length rule. `atEnd` must not report the end while the device still follows a writer. The player also needs a way to learn the new size without reading, to show it as live, and to seek to just behind the logger rather than to its edge. That refresh must not throw: a lock the writer holds, or a file that cannot be read, is reported by the next read.

The decoder test should grow a file in steps and check each one. The first 4000 bytes on disk give 8000 decoded bytes, and at that point `atEnd` is false. A further 5000 bytes give a size of 18000 after a refresh with no read. Then the test writes 40000 bytes of notes to move the audio, appends more, and finishes the logger. The device should stop following the writer, report `atEnd`, give a size of 24000, and hold exactly the decoded audio. That proves nothing was skipped or read twice across the move.